When the line tool runs from stored settings, a stored pattern or encoding that cannot work is not caught up front. Such a run should stop with a clear error before any input is read, standard input included, rather than consuming input first.

Today runLineTool in the session layer fills options either from documentedDefaults or from stored settings, applies the request's overrides, and then goes straight into the scan. Nothing there checks that a stored pattern or encoding is usable. A bad one therefore surfaces only once reading has begun, and when the input is standard input, the data it consumed cannot be read again. I want to check the final options right after the overrides are applied, so an override that fixes the stored value still counts. I will use storedOptionsProblem from app/settings/options_check.h, probably worth confirming what it covers. If it reports a problem, the run returns InputError with a RunFailure that carries no file name.

That empty file name matters in the CLI. It currently prints failure.file + ": " + failure.reason, which would give a stray leading ": ". So the CLI side needs a failureLine helper that prints the reason alone when there is no file. The written-but-unflushed text moves to the same "FILE: reason" shape, and the save test expecting that status has to follow. Tests should pin down three things. A bad stored pattern gives exit status InputError while standard input stays unread. The message has no leading colon. An override that corrects the stored value still lets the run go ahead.